On the front panel, the mouse wheel over the fine-tune bar or over either VFO box does not tune the way an operator expects. The bar, acting as a plain scroll bar, would jump several positions a notch, and the VFO boxes ignore the wheel. Each wheel notch should move the receive VFO by exactly one arrow-click step, up for away from the operator and down for toward them. Touchpads and fine-grained wheels should add up to whole notches. The test harness also needs a way to script wheel turns so this behaviour can be checked.

The file I'm changing is the test station's helper. performStep already drives buttons through click() and the slider through triggerAction for the "track" and "step" style verbs, and it fails on anything it doesn't recognise. To cover the new wheel tuning, which goes through the window's eventFilter and the new fine_tune_Wheel, I need a "wheel" verb that takes a signed notch count. Calling triggerAction directly would skip exactly the path I want to exercise. So the helper has to deliver real QWheelEvents to the widget: one event per notch, each carrying angleDelta of plus or minus QWheelEvent::DefaultDeltasPerStep on the y axis, positioned at the control's centre with its global mapping, with no buttons, no modifiers and NoScrollPhase. A positive count means up, away from the operator. I send the events with QCoreApplication::sendEvent, so the installed event filter sees them synchronously and no event loop is needed. I also need the QWheelEvent include, and I'm fixing the alphabetical order of QTcpServer while I'm there.

Tests built on this should check a few things. One notch over fine_tune moves it exactly one single step and not three. A notch over vfoa_edbox or vfob_edbox tunes the same way. Negative counts step down. A count of zero does nothing. Partial deltas adding up via m_wheelTravel would need a finer-grained event, which this helper doesn't produce, so that case probably needs its own test.